Several lines in the kernel-session framework and its test device run past the column limit the rest of the project is formatted to. Among them are long signatures such as createSession, onSuspendIOProcessing and operation, a long for-loop header in the setup code, and the Gate construction. Each file should be brought back within the limit, with no change in behaviour. Over-long lines make side-by-side review harder, and they cause noisy reformatting whenever someone runs the formatter over a file they touch for another reason.

The test device in this file works correctly. The problem is only layout. The runSetup loop header, which checks level against tracker.getTargetLevel() and the tracker status, sits on one long line. So do the createSession and onSuspendIOProcessing overrides, the operation helper's signature with its defaulted std::function body, and the Gate construction that casts the session to fenwicksharedsource::KernelSession. Every one of these runs past the width the formatter now enforces. The related headers and sources have the same issue: the KernelSession constructor, the framework's open, suspendIOProcessing, runSetup and setUp declarations, MutexHolder's inline constructor, and a few test expectations.

I plan to apply the formatter's wrapping rather than hand-edit each line into some other shape. Running the formatter keeps the result reproducible: the next formatting pass leaves these files alone, and blame stays quiet afterwards. Parameters continue under the opening parenthesis. The loop's increment moves to its own line. Template headers break onto a separate line. Short one-line function bodies that still fit, such as isValid, checkValidity and revalidate in KernelSession, expand into block form. I will not rename anything, reorder arguments or touch the logic. The failAtLevel break, the status checks and the default for body all stay exactly as they are.

Because this is layout only, the existing tests are the check. They should compile and pass unchanged, and the edits to the test files themselves are whitespace too. Nothing new needs a test. What I need to confirm is that the whole tree builds and that running the formatter again produces no further changes. I should also look for other over-long lines in related files, so the cleanup does not stop halfway.